The grid column description type is still called ColumnSpec, and its lookup part is LookupSpec. Every user of the dataset table model has to go through the accessor columnSpec(). The "Spec" suffix says little and does not match how the type is used, which is as one entry describing a single grid column. The type, its header, its lookup part and the model accessor should get names that say what they are. Behaviour must stay exactly the same: same columns, widths, alignment, lookups and pick lists.

The model now holds a std::vector<ColumnSpec> and exposes it through columns() and columnSpec(int). Internally, cellValue and lookupText each take a spec. lookupText reads a LookupSpec from spec.lookup to turn a key into list text, or it falls back to displayText with the column format. The behaviour is fine. The problem is the names. I plan to rename the type to GridColumn in ui/GridColumn.h, rename LookupSpec to ColumnLookup, and rename the accessor to gridColumn().

I considered keeping columnSpec() as a forwarding alias so callers would not need to change. I decided against it because it would leave two names for the same thing. The callers are few and easy to find: PartyFormKit's listView, which sets column widths; the price picker form, which passes the clicked column's field to pickCell; ListChoiceDialog's constructor and header; and DatasetDelegate::createEditor. Any other code that includes ui/ColumnSpec.h or uses the builder chain (sized, formatted, centred) needs the same update, so I will search the whole project for the old names. The local variables named spec become entry, which reads better next to GridColumn.

None of the logic changes. The null-key and empty keyField checks in lookupText, the auto-alignment rule for numeric kinds, and the Auto/Right/Center mapping all stay as they are. There is nothing new to test. The existing tests should compile against the new names and still pass, especially the ones covering lookup display text, right alignment of money and int columns without a pick list, and column widths taken from gridColumn(i).width.